Most tests repeat their own check that no message reached the user, scattered and easily forgotten. Any unexpected user message during a test should fail it, without each test having to assert that. The BrvWriter save test still repeats the check and should rely on the shared guard instead.

In SaveReplacesTheFileWholeOrReturnsTheFailureAndKeepsTheOldO, I check `prompts.messages.empty()` twice by hand. The first check follows the successful `SaveBrvFile` to "case.brv". The second follows the failed save into "no/such/folder". The same line appears across many other suites: results window, circle fit, settings file, open file, print, form places and others. Some versions also stream `prompts.messages.front()` as a failure note. Because the check is written per test, any test that forgets it lets a stray message pass silently.

I want the guarantee to live in one place, probably where the prompt recorder is set up, so it fails the test at the end whenever a message was recorded that nothing expected. I still need to confirm that hook exists and covers every fixture before these lines go. Once it does, the per-test line is redundant, so I drop it here and in the other suites. I keep the checks that carry real meaning: the saved bytes, the `location()` text, that the file was not created, and `busyDepth()` returning to 0. Tests that expect a message must still consume or assert it explicitly. A test should show that an unexpected message now fails by itself.